When a results table cannot be saved in the images folder, it falls back to the temporary folder, always under the name ResVantor.txt. Jobs over several folders then overwrite each other's fallback tables there. The fallback table should carry the images folder's name, while --classic keeps the old name.

Today, when saving beside the images fails, FormCreate prints "cannot save" and hands the plain tableName to ShowInNotePad. That writes the table into the temporary folder under that same name, so many jobs collide. I plan to derive the folder's last path component from pathBuffer up to filePart, trim trailing slashes, and prefix it as "name.ResVantor.txt". I will do this only outside Method::kClassic, and only when the base is non-empty, falling back to the old name otherwise. The stack naming from TableName composes with this, since tableName may already carry a stack prefix.

The test for the temporary-folder fallback must change. It should expect the file at tmp / (work folder's filename + ".ResVantor.txt") and still compare its bytes with run.table. The stderr checks stay as they are: "cannot save" appears, and the message names ResVantor.txt.